The customer and vendor edit dialogs each carry their own nearly identical check that the number and name typed on OK are not already used by another entry, differing only in the word "customer" or "vendor". Keeping two copies in step is error-prone. One shared check should give both dialogs the same messages, ordering and field focus.

Today TEditDlg::NumberAndNameFree and TVendEdit::NumberAndNameFree do the same thing. Each calls NumberTakenByAnother first and refuses with "That … number already exists. You will need to use a different number." and the focus on CNo. Only when the number is free does it call NameTakenByAnother and refuse with the "Duplicate … Name" message on CName. The only difference besides the noun is that the customer version calls Refuse while the vendor version calls RefuseField. I need to confirm that Refuse behaves like RefuseField (warning box, focus, returns false) before moving the customer dialog onto the shared path. Otherwise the customer dialog's behaviour shifts slightly.

I'll put one NumberAndNameFree next to RefuseField in the shared forms helpers. It takes the kind word, the two fields, and the two "taken" predicates as std::function, so each dialog keeps its own key lookup and the dialogs don't need a common base method. The capitalised title comes from the kind, so "customer" gives "Customer Number" and "Duplicate Customer Name". The header needs <functional>. Both dialogs drop their private member and its declaration, and pass lambdas inside forms::CheckReads as before. A test should check the exact message texts and titles for both kinds, that the focus lands on the right field, and that the name is not looked up when the number is already taken.